Several source and test lines run past the project's line-length limit, and a few string literals or include lines sit where the formatter would not put them. The wanted outcome is for the code to match the formatter's output so formatting checks pass. This should not change any behaviour.

In this test file, the last assertion of CaptionCountsAndSaysWhenNotAllAreShown is one long EXPECT_TRUE. It checks that CountCaption(4294967296, 500), converted with Cp932ToUtf8, starts with the 件数 text and the 500件まで note. That line is longer than the neighbouring lines and is probably over the column limit. The formatter would break it after the opening parenthesis and indent the argument on its own line. I make only that layout change. The call, the literal and what the assertion checks all stay exactly the same.

Wrapping by hand in some other style would only be undone the next time the formatter runs, so I let its style decide. The same sweep touches other files: a CLI run function, the settings code and several tests. There, long calls and conditions are wrapped, adjacent string literals are split onto separate lines, and one include pair is reordered alphabetically. No test needs to change in meaning. Each one should still pass as it does now, and re-running the formatter should leave these files untouched.